The Animation2D sample test currently has to take a lock on the shared run tree of its program. While it holds that lock, other sample runs cannot proceed side by side. Each run should instead get a tree of its own, so that screenshots never collide and runs no longer serialize.

Today the Animation2D test takes SAMPLE_PATH directly and holds a RunTreeLock on its parent folder, asserting that the lock is held. It then runs from a foreign TempFolder. The sample writes numbered screenshots into its run tree, so two programs sharing that tree would collide on the numbering. The lock avoids the collision only by making runs wait for each other. The Vandra tests already copy the run tree into a temp folder for the same sort of reason. Their CopyRunTree skips Screenshots, Terrain and stale logs and lock files, and I am moving it into a shared support header, runtree.h, in the zet_test namespace.

Here I drop the lock. I copy the run tree that holds the sample's folder into the TempFolder's "run" subfolder, then run the program file by its own name inside that copy. The TempFolder now has to come first, since the copy goes into it. CopyRunTree returns the path of the copied bin folder, so I append the filename of SAMPLE_PATH to get the program. The Particles test gets the same treatment. The test still checks the exit code and what the screenshot shows.